Every time the library page is loaded, the phone server counts the highlights of every book in the database, even when nothing has changed since the last page. That work repeats on each visit. The counts should be reused until the database changes, and only the library's own books should be kept.

Today dashboard builds a fresh local QHash on each request and fills it with highlights.count, so a big notes database is scanned and hashed on every page view. The library already exposes a generation that changes when its database does. So I can keep the counts in the PhoneServer as highlightCounts, together with the generation they were taken at, countedGeneration, which starts at -1 so the first page always counts. A private countHighlights recounts only when library.generation() differs. When counting fails, it returns false and leaves the old counts and generation alone, so the next page tries again. The counts may also hold ContentIDs that are not library books. I filter those out through a set of the library's ids, so only useful entries stay in memory between pages.

This needs QHash in the header and QSet in the source. A test should pin down three things. An unchanged generation reuses the counts without calling highlights.count. A new generation recounts. A failed count reports "highlights not counted" while the books are still shown.